The "today and tomorrow" day list (the dialog titled 今、明两天拍照、选片、取件客户) has a right-click menu that offers to enter the shooting, selection, post-production and pickup stages. Only "进入“拍照”流程" works. The other three entries are greyed out. Front-desk staff who open this list each morning see who is coming in to choose photos or pick up, but they cannot jump straight to that customer's stage window. They have to look the customer up again elsewhere. All four menu entries should open the matching stage window for the selected customer, each gated by that stage's own permission.

Right now the day list builds its context menu with an addAction helper. Only the shooting entry is connected, to enterShooting. That slot reads the card number from the current row through chosenCard, checks the "pzqx" right with allowed, and calls TFormPaiZhao::openForCard, parented to the dialog's parent when there is one. The selection, post-production and pickup entries are added and then disabled. A comment explains that those stage windows and the review window "come with their own stage". That was a placeholder until those windows existed.

The cause is simply that the entries were never wired. The selection, post-production and pickup windows are probably now available as TFormXuanPian, TFormhouqi and TFormqujian2. I still need to confirm that each one exposes a static openForCard(QWidget*, const QString&) with the same shape as TFormPaiZhao's. The calendar dialog is also picking up the selection and pickup windows, so the pattern looks shared, but I'll check the headers. The rights to check are "xpqx" for selection, "menshihouqi" for post-production and "qjqx" for pickup. I should confirm these names against wherever rights are defined, because a typo would silently refuse every user.

I could write three more slots that copy enterShooting, but that repeats the card lookup, the permission check and the parent choice four times. I'll add a private member template, enterStage, parameterised on the window type and taking the right name. enterShooting then becomes a one-line call to enterStage<TFormPaiZhao> with "pzqx". I'm keeping enterShooting because it is an existing slot, and other code may depend on it. The three new menu entries connect to small lambdas that call enterStage with their own window type and right. The template is defined in this source file after its uses in the constructor. Since it is only instantiated inside this translation unit, that is fine as long as it is declared in the header. That declaration is the other edit I have to make. While I'm in the file, the long lines get rewrapped to the project's width. That changes formatting only, not behaviour.

The edge cases are the same as for shooting. With no row selected, or a row with no card item, chosenCard returns an empty string, and enterStage returns without opening anything and without asking about rights. When the user lacks the stage's right, allowed probably shows the refusal message and the window stays closed. The check runs only after a card is found, so the order of messages stays as it is for shooting today. Parenting to parentWidget() when present matters, because the day list may be closed while the stage window stays open.

The disabling comment goes away with the disabled entries. I should also look at whether anything, such as a test or a menu audit, expects those actions to be disabled. The test suite is gaining a data-driven dayListMenuOpensTheStageWindows, so any earlier assertion about disabled actions would have to change to match.

The test should drive this through the object names: enterShooting, enterSelection, enterPostProduction and enterPickup. For each row of data, it books a customer due that day, opens the dialog, shows the right stage and day, selects the row, and triggers the action. It then checks that the expected window type opened for that card. It should also pin down that nothing opens when no row is selected, and that a user without the matching right gets refused.